Almost every header that declares a saved class pulls in the whole save-archive header. That brings in cereal, the atomic-write and whole-file-read machinery, the write and read error classes and the file outcome type, just to declare a save and a load. A change to any of it rebuilds most of the game, and headers like the item, map event and game controller carry serialization bodies inline. The headers should need only the names of the archive types. The file handling and the outcome type should be included only where they are used, with saving and loading working exactly as before.

Today this one header holds everything about saved files. It has the Output alias and MaxFileSize, the WriteStep enum, WriteError and ReadError, and the WriteErrorKey, DescribeWriteError and LeftOldFile helpers. It also has FileOutcome, the FileCalls test seam, WriteFileAtomically, RemoveStaleTemporary, ReadWholeFile and MoveAside, followed by the Input archive and the reading helpers. It includes core/Exceptions.h and functional for those parts. Item and MapEvent define save and load inline, so their headers include it together with LoadCheck. The controller header includes it because it holds FileOutcome values as members.

The cause is that the names a declaration needs sit in the same file as the definitions. A header only has to say that save takes SaveArchive::Output& and load takes SaveArchive::Input&. That needs the names, not cereal's archive or Input's body. I'll split the header three ways. A forward header, core/SaveArchiveFwd.h, carries the archive names and declares FileOutcome. The write and read machinery with its errors and FileCalls goes to core/ArchiveFile.h, and FileOutcome to core/FileOutcome.h. This header keeps Input and the loading helpers and includes the forward one, so Output still comes through it. The Exceptions.h and functional includes leave with the code that used them. The opening comment then says which file to include for what.

I could just drop includes from the leaf headers and rely on transitive ones, but that only moves the coupling around. Splitting the inline bodies out is what actually cuts the dependency. Item::save/load and MapEvent::save/load become declarations, and their bodies move to the source files that include this header and LoadCheck. Whatever registers versions or polymorphic types for those classes probably has to stay visible in the file that defines the serialize functions, which still needs a look.

The controller is the awkward case. A by-value FileOutcome member needs the complete type, so I'll hold each outcome as shared_ptr<const FileOutcome>. The header then needs only the name. This also fits the controller's play-state struct, which is meant to be reset to a value-initialised one. The getters move to the source file and answer with a fallback when nothing is held yet. Before any load, GetLoadOutcome returns FileOutcome::Damaged("") so it reads as a load that did not happen, and GetLoadFailureKey goes through it. Before any write, GetProgressOutcome returns a default FileOutcome, which is Kind::Done. SaveProgress stores a fresh outcome from WriteFile and reads it back through the getter, as does the notice in Tick. The controller source then includes ArchiveFile.h and FileOutcome.h instead of this header.

Other includers of the old header probably rely on something that is moving. Any file calling WriteFileAtomically, ReadWholeFile, MoveAside, WriteErrorKey or FileCalls, such as the progress and save-game code and their tests, has to include ArchiveFile.h. Anything using FileOutcome methods needs FileOutcome.h. The compiler will point to each of these, so I'll go by its errors.

Tests should pin the behaviour that must not move. An item and a map event should still round-trip through a file, giving the same bytes and refusing the same damaged input. A fresh controller should report a load failure key from the Damaged outcome and a progress outcome that IsDone. After a progress write fails, GetProgressOutcome should be NotWritten with the right Detail. One more test should check that the item and map event headers compile with only the forward header reached, without cereal's archive defined.